The phantom-bank window still builds its own copy of the File, Edit and MIDI menus, even though the shared phantom menu bar now exists. It also writes the model's PhantomHooks directly and clears them again in its destructor. Every other window reaches the model through the one bridge. I want this window to use the shared menu bar, with its existing handlers still firing, and to follow bank and grid row changes the way the other windows do. That removes the duplicate menu definition and the hand-managed hook lifetime, and it lets the dump and rename flows be tested through the real wiring.

Today PhanSnd::AddMenuHandlers clears menuBar() and rebuilds the menus item by item. Each item gets a text, an objectName and a lambda that calls one of the _..._Action methods, and some also get a shortcut. The comment above it says this holds only until the shared phantom bar is available. That bar now exists as PhanBar, so the local copy is a second definition of the same menus that can drift from the shared one. I mean to create a PhanBar, set it as the menu bar, keep a pointer to it in a Bar member, and let it bind its items to this window.

The header already describes the handlers as bound by name to the menu bar's items. So I mark every _..._Action as Q_INVOKABLE, which lets the bar find and call them through the meta-object system instead of through lambdas I write here. The indexed ones, _MIDIDumpBanktoBank_Action and _LoadFromProgramBank_Action, take an int, and the bar has to pass the bank index. I still need to confirm that PhanBar does this and that PhanSnd carries Q_OBJECT so the invokables get registered. With this, the old QMenuBar forward declaration becomes PhanBar.

The second problem is installHooks. It assigns lambdas capturing this straight into PhantomHooks.bankRowChanged, gridRowChanged, selectBankRow, setGridVisible and showRename, and the destructor nulls them by hand. That is the only thing keeping the model from calling into a dead window. The ModelBridge header says the model reaches windows only through its hook sets, filled once by the bridge, with windows connecting to its signals with themselves as context. I add phantomBankRowChanged, phantomGridRowChanged, phantomSelectBankRow and phantomSetGridVisible signals to the bridge and forward the four PhantomHooks to them in installForwarders. Then connectBridge in the window only connects those signals to showBankRow, showGridRow, the pathList->selectRow call and LPrGrid->setUpdatesEnabled. Because the window is the context object, Qt drops the connections when it is destroyed, so the destructor no longer touches PhantomHooks. The selectRow range check on pathList->rowCount() stays the same. The signals carry qint64, which passes the int64_t values through unchanged. PM::InstallFileHooks still runs here.

showRename does not fit the bridge pattern, because it opens a window rather than just reporting something. The bridge header puts such window-opening hooks (showTransmit and showRename) under WindowHooks. So I drop the RenWin call and the RenWin include from this file and rely on WindowHooks to open the rename dialog. I need to check that it still opens over the phantom window and that its OK still renames the current phantom program, since the old lambda passed "MPHAN" and this window as parent.

The file-local GonotGuard, which sets A_____A.GONOT for the guard's lifetime and restores it afterwards, is something other places want too. I move it into a shared model/core header and include it here, so its uses in this file keep compiling.

For tests: any fixture that opens PhanSnd must now call ModelBridge::installForwarders(), or row changes never reach the window. The existing PhanSnd test setup needs that call. A new test should trigger "Dump Bank to Bank C" from the window's PhanBar and check, on a fake MIDI port, that exactly the programs held in the bank are sent as bank-select and write messages through the transmit window. That proves the by-name binding passes the right index. Teardown should release the window and reset PhantomHooks, so that a destroyed window is never called.